Across the sources, the formatting no longer matches the project's formatter settings. Some switch statements put each case body on one line. Some statements are wrapped at an older, narrower width. Include lists are out of order. The code should be brought in line with the formatter, with no change in behaviour, so that future edits give clean, reviewable diffs.

In StampItemTab::focusBox, the switch over stampEdit::Focus maps each value to a widget in m_details. Each case is written as a single line: any assignment and the break share the line. The Focus::None case breaks without choosing a box, so focusOnFirstTab gets a null box. I am only reformatting. Each case gets its label, any assignment and its break on separate lines. The mapping of Class, StampCode, StampName, PriceOri, PriceMarketNew and PriceMarketCancel to their text boxes stays exactly as it is, and so do the null for None and the call at the end. I could instead set the formatter to allow short case labels on one line. But other places are also being reflowed to the wider column limit, which points to committing to the formatter's output rather than adding exceptions.

The same treatment has to reach the sibling ContactItemTab::focusBox, the stamp list report definitions, the stampEdit checks and the test file. In the test file the includes get sorted, with QApplication and QTreeView moved into order. Since nothing behaves differently, no new test is needed. The existing dialog test, which walks the Tab order and checks it against a list, should still pass as it is. Building and running the suite should confirm that no token moved.